The player drawing code reaches into the application shell for input tables, timing and the benchmark switch. It also depends on the trail class to issue its own GL calls. Game code should depend only on core services, with all drawing kept in the renderer. That lets the game layer be built and tested without the shell.

Today SPlayer::Draw's file pulls in shell/harness.h, shell/input.h and shell/timer.h, though it only uses things like g_timer.frameTime. DrawTrail ends with trail.Draw(g_camera.position), so the Trail class in render/trail.h owns the GL strip drawing. The shell headers are being split. The input tables, timer and bench switch are moving to core headers (core/input_tables.h, core/timer.h, core/bench.h), and the shell's input header keeps only key translation and sampling. So I swap this file's shell includes for those core ones.

For the trail, Trail::Draw goes away and its drawing becomes a renderer free function, DrawTrailRibbon(trail, eye), declared in render/trail_draw.h. I call that here with g_camera.position, which keeps the behaviour the same. The trail test needs its includes updated too. It should still pin down that segments with negative fade are skipped and that the strip faces the eye.